When the keyboard focus sits in the edit field inside a skinned combo box, the combo does not count as focused. Its selected-item face and any other focus-dependent painting or checks treat it as unfocused. The combo should report focus whenever the control itself, its inner edit, or its skin state holds it, and this should agree everywhere the combo is asked.

Today `PrepareCache` works out focus locally. It takes `data.FFocused`, or whether `GetFocus()` equals the combo's own `Handle()`. For styles with an inner edit window, the system focus is on the edit's handle, not the combo's. So that test misses it unless the skin flag happens to be set. Any other code that asks the combo `Focused()` also gets the inherited answer, which only knows about the outer window. Fixing the local expression alone would leave those callers out of step.

So I'm giving `TsComboBox` its own `Focused()`. It first defers to `TsSkinnedControl::Focused()`, then checks the edit via `EditHandle()`, guarded by `HandleAllocated()` so no handle gets created just to answer. It then falls back to `SkinData()->FFocused`. `PrepareCache` then simply calls `Focused()` and keeps the `Style() != csDropDown` exclusion as it is. I still need to confirm that the base `Focused` is declared so this override is actually used where the base class asks. I also need to check that `EditHandle()` and `SkinData()` are callable from a const method. A test should put focus in the edit of a combo with an edit field and expect `Focused()` to be true. It should also check that `Focused()` is false with no handle and no skin flag.